On the minutes screens, pressing Insert in a grid adds a row, but the cursor stays wherever it was. The operator then has to click or arrow back to the first column before typing. There is also no keyboard way to step to the next or prior parcel without reaching for the navigator buttons.

Wanted:
- After Insert, the new row is current, with focus on its first column.
- Ctrl+Page Down and Ctrl+Page Up move to the next and prior parcel from anywhere on the minutes screens and the detail screen.
- A pending parcel edit is posted first. If the post is refused, the parcel stays where it is.

Keying a day's minutes from the keyboard depends on both.

Today the row-key filter handles Insert by calling `checkBrowseMode()` and then `append()` on the grid's dataset. Nothing else happens, so the view's current index and focus stay where they were. I want the new row's first cell made current and the view focused, but only when `append()` actually succeeds. That means making the call conditional on its result. I build the index from the grid model at `ds->currentRow()`, column 0, and call `setFocus` with a focus reason so the focus policy behaves. If `checkBrowseMode()` refuses because a post failed, nothing moves, which is the behaviour I want.

For parcel stepping, the shared helpers in this file (`menuBlock`, `installRowKeys`) are the natural place. A new helper can take the screen and the Parsel dataset. Both TFrmTutanakPage and TFrmTutanakDY call it. I register the keys through the `gui::addScreenKey` helper those screens already switch to, rather than creating raw QShortcuts, so the keys work from wherever focus sits on the screen. The dataset pointer can be null, or it may outlive or be outlived by the screen, so I capture it in a QPointer. Each step checks for null, inactive and `checkBrowseMode()` before calling `next()` or `prior()`. That keeps the promise that a pending edit is posted first and a refused post keeps the parcel. The header needs a matching declaration and comment.

Tests should pin down four things:
- Insert leaves the current index at the new row, column 0, with focus on the view.
- A failed append or a refused post moves nothing.
- Ctrl+PgDn and Ctrl+PgUp advance and retreat the parcel from a focused editor.
- A null or closed dataset is a no-op.